When items are selected in the workspace, each tile in QML has no cheap way to tell whether it is selected. It has to search the ordered id list on every change. Tiles need a direct, per-id lookup so their selected state binds simply and updates with the selection.

WorkspaceSelection currently exposes count, title and ids. The ids property is a QVariantList of doubles in pick order, and all three notify on selectionChanged. A tile that wants to show a checkmark has to scan that list with something like indexOf. That is linear work per tile on every selection change, and it is awkward to write in a binding. The ordered list is still right for the selection bar and for batch actions, so I keep it and add a second view of the same data: a marks map keyed by id with true as the value. A tile can then bind to marks[id] and read a missing key as falsy.

The map is rebuilt from m_selected on every read, the same way idList builds its list. It notifies through the existing selectionChanged signal, so nothing else in the class needs new signalling. QVariantMap keys are strings, so I use QString::number(id) as the key. QML probably converts a numeric id to the same string when it indexes the map, but large qint64 values may print differently as doubles, and that needs a check. The tile delegates that currently search ids probably also need updating.

A test should check that marks contains exactly the selected ids, each mapped to true. It should also check that marks is empty when nothing is selected and that it changes along with selectionChanged.